The scenario runner still drives gauges through the old multi-module board type and its per-module panel type. The host now has a single notion of a panel window, which holds one or more loaded gauges. The live viewer and the command line are moving onto it, so playback should too. The small helper that wraps one module file into a one-gauge panel config belongs with the window, not with playback. Scenario logs, clicks, key events, frame shots, animations and warnings must come out exactly as before, so that existing scenario outputs stay comparable.

Today `RunScenario` builds a `MultiPanel` from the scenario's panel config, an empty `VariableStore` and the `RunnerOptions` it was handed. It runs the frames through it. `LogLine` walks `moduleCount()`. For a gauge that isn't `running`, it writes its name and the label of its `problem()`. For a running one, it reaches into `module(m)`, typed as `Panel&`, for the element states. `ApplyScenarioFrame` writes variables through `variables().put` and `variables().set` and turns click steps into `click(x, y)`. `ModuleAlone` builds a one-gauge `PanelConfig` from a module path.

The window type is now `PanelWindow`, and what it hands back per module is a `LoadedGauge`. The `MultiPanel` and `Panel` names are going away, so this file has to follow. The interface playback uses keeps the same shape: `moduleCount`, `running`, `problem`, `gaugeName`, `module`, `gauges`, `variables`, `click`, `frames`, `takeKeyEvents`, `picture`, `width`, `height`, `warnings` and `onKeyEvent`. So I can make this a rename of the parameter types and the local variable, from `panel` to `window`, rather than a rework. I also rename the local because `panel` would read as the old type and clash with `s.panel`, the config.

The one real difference is the constructor. The window's config constructor takes a `WindowOptions` rather than bare runner options. I can pass `{options}` so that only the runner part is set and the rest take their defaults. The module-path constructor sets `GaugeTrouble::Throw` explicitly. That suggests the default is different, probably the keep-faults-per-gauge behaviour that a scenario over a whole panel wants, since a broken gauge has to show up in the log as a problem rather than abort the run. I still need to confirm that default, and the default of the third field, against the header. I could spell all three fields out here. But that would duplicate knowledge of the window's defaults in playback, and the live viewer already passes just the runner the same way.

`ModuleAlone` moves out. The window's second constructor calls it with the module path, its base name and the path as the "where". So it must now be declared where the window can reach it. I need to check that nothing left in this file, such as `ReadScenario` or a lone-module scenario path, still calls it. If something does, it should reach the declaration through the window's header instead of a local copy.

Behaviour that must not drift stays put. Key events are still taken every frame even without a log, so they don't pile up in the window. Clicks whose `gauge` is negative get no gauge or area fields. An area below zero prints as `null`, otherwise it prints one-based. The animation writer is still sized from the window's width and height times the scale. Warnings are read once, after the last frame. The radio answering hook is installed only when `run.answerRadios` is set.

A test should run an existing scenario and compare the log byte for byte with the earlier output. It should cover a panel with a gauge that fails to load, so the `problem` label path is exercised and the run does not throw. It should include a click that lands in an area and one that misses every gauge. It should produce an animation at a scale above one, so the dimensions are checked. A separate case can open a lone module through the window's path constructor, to pin that `ModuleAlone` still names the gauge after the file's base name.